Two test files each carry their own identical copy of the helper that counts rows in an exported tile database's tiles table. The duplicates can drift apart. The count should live in one shared place that both test files use, without changing what any test checks.

Right now this test file defines TileRows locally. It opens the database read-only with sqlite3, prepares "SELECT count(*) FROM tiles", steps it once, and returns the count. If the file will not open, the query fails to prepare, or no row comes back, it returns -1. Another test file has a byte-for-byte copy of the same function. The shared test support header, which already lives in raster::test and provides RunWorker and RecordingEvents, is the natural home. I will move the function there as an inline function, because the header is included by several translation units and a plain definition would clash at link time. That header then needs to include sqlite3.h. Here I only drop the local definition and add a using-declaration for test::TileRows next to ColourOf and Rgb.

The body stays exactly the same. That keeps the -1 result for a missing database or one without a tiles table, which the existing assertions may depend on. It also keeps the finalize and close calls, which sqlite accepts on null handles. This file may no longer need its own sqlite3 include once the copy is gone, but I need to check whether anything else in it still uses sqlite. No new test is needed. Both files' existing export tests should still pass unchanged and agree on row counts.